When a page's fetched text has changed, a check pass currently loads both stored texts: the last fetched one and the seen one. Page texts are the largest thing a pass holds. The last fetched text is only used to tell "unchanged", and the state's hash can answer that. Each check should read only the text it really compares with.

Today CheckJob calls store_.LoadTexts whenever a new text was fetched and the state has a fetchedHash. That reads the seen text and the fetched text and checks them against the state. EvaluateText then compares texts.fetched with the new text to decide Unchanged. The state already keeps fetchedHash, so I can compare it with Fnv1aHex of the new text and call it Unchanged on a match. Then only the seen text has to be read, for the word-by-word comparison. I am adding PageStore::LoadSeenText, which reads the seen file alone. I am not trimming LoadTexts, because other callers probably want both texts and its whole-state validation.

There is an edge case. When the seen text is missing, the state still has to be treated as damaged, so FreshStateAfterDamage still applies. LoadSeenText does not check sizes against the state the way LoadTexts probably does, so less damage gets caught; that still needs a look. A fetchedHash of empty must never match. Tests should pin three things. First, a repeated text gives Unchanged without the fetched file being read. Second, a differing text is compared against the seen text. Third, a missing seen file resets the state.